CreateAnimation and AppendStillAnimation each build a new animation with the same steps, written out twice: make the timer that steps it, set its interval, set its name and frame size, and clamp its position so the right and bottom edges stay on valid coordinates. The two copies already differ in order and comments, and any later fix to placement or timer setup has to be made in both places. I want that setup written once and shared by both callers. Neither function should change its outward behaviour, including the interval rules and placement clamping.

Right now both creation paths allocate an Animation, capture a raw pointer, and build a Timer on form.platform whose callback calls StepAnimation for that animation. Each then sets the interval, name, frame_width and frame_height, and runs PlaceRect on left, top and the frame size to get the clamped position. CreateAnimation works out the frame width by clamping frame_count to the range 1 to strip.width() and dividing the strip width by that count. It also maps an interval of zero or less to 1 ms so a negative value does not wrap into a very long delay. AppendStillAnimation uses the picture's own size and the fixed kStillIntervalMs of 1000. Apart from those inputs the two bodies are the same.

I plan to move the shared part into one helper that takes the form, name, left, top, a frame size and an interval that is already unsigned, and returns the owned animation. The interval adjustment stays in CreateAnimation, because it only applies to user-supplied signed values; the still path passes a constant. For the size I'll use a small struct holding width and height, not two more int parameters next to left and top. Four ints in a row would be easy to pass in the wrong order. I considered having the helper do the frame cutting or masking as well, but the two callers differ there: one cuts frames from a strip, the other builds a single picture and maybe a mask. So the helper stops after placement.

There are a few edge cases to watch. The timer lambda captures the raw pointer before the unique_ptr is returned. Moving the unique_ptr out of the helper does not move the Animation it points to, so the pointer stays valid. AppendStillAnimation still needs its own raw pointer afterwards, so it takes it from the returned object. In CreateAnimation the count must still be clamped before the division, so the zero-width guard is still in place. The helper applies name, interval and size in the same way as before, and only the order of those assignments changes. Callers of either function should not notice anything.

Tests should check that both paths give the same frame sizes and clamped positions as before. That includes a position past the edge being pulled back by PlaceRect, a frame_count larger than the strip width giving one-pixel columns, and an interval of zero or less running at 1 ms. The still animation should get a 1000 ms interval and should step through StepAnimation on its own object.